The runner's command sources and the sample backend use short, generic names for file-local helpers: permissionNamed, permissionName, a command handler called simply location, and degrees, locationAnswer, currentAnswer and forecastAnswer in the weather service. They sit in anonymous namespaces, so they are fine while each file is compiled alone. When several sources are compiled together as one unit, these names are likely to collide or resolve to the wrong helper. The build should work that way too, with no change to behaviour: the "location" command must keep its name, arguments and replies.

In this file, permissionNamed maps the strings allow, deny, restrict and ask to a LocationAuthorizationStatus, and permissionName maps a status back to its string. The handler is a free function named location, registered through table.add("location", location). All of them sit in an anonymous namespace. That keeps them out of the linker's way, but it does nothing once several source files end up in the same translation unit. Then two anonymous namespaces merge, and two files that each define a permissionName or a degrees give a redefinition error. Another file could define one with a different parameter type, so a call quietly picks the other overload. A free function named location is also a poor neighbour for locationReport's parameter of the same name and for other location-related code in a merged unit.

I could wrap each file's helpers in a named inner namespace, or exclude the affected files from merged compilation. But a merged unit puts every file's anonymous namespace in the same scope, so two inner namespaces of the same name could still collide. Excluding files only hides the problem. The simplest fix is to give each helper a name that carries its feature: locationPermissionNamed, locationPermissionName, locationCommand. The weather service gets the same treatment: weatherDegrees, weatherLocationAnswer, weatherCurrentAnswer, weatherForecastAnswer. Along the same lines, the weather scenario test's own script reader probably duplicates one in the harness, so it should call the shared docsScriptLines instead of defining its own.

Behaviour must not move. The string passed to table.add stays "location", so scripts keep working. The error texts for "permission" and "answer" stay the same. The report still uses the key "permission", and locationReport keeps its name. Every call site has to follow the rename: both parsing branches in the handler, the report, and the registration. I should also search the other command files for helpers that still have generic names, since this file is probably not the only one.

There is little new logic to test. The real check is that the project builds both as separate files and as a combined unit. Beyond that, the existing location and weather scenarios should pass unchanged. That pins down that "allow", "deny", "restrict" and "ask" still round-trip and that the weather answers keep their content.